When the I/O module starts answering again, the "back" message is typed out literally in two places: the program log and the main window's status bar. The "not responding" text already comes from Weighbridge, so the two can drift apart. I want the "back" wording kept in one place and checked by the equipment test.

Right now the Program constructor connects Weighbridge::moduleBack to a lambda that writes the literal "Модуль ввода-вывода снова отвечает" to m_log. MainWindow connects the same signal to a status-bar message that repeats the same literal, and the test searches the log for it a third time. The loss message already has a static Weighbridge::silentText(), and the beam message has beamText(), so the obvious fix is a matching static backText() next to them. I prefer that over a shared constant in Program, because MainWindow and the test already reach into Weighbridge for these texts.

With the helper in place, both connect calls use it. The moduleBack connection in Program fits on one line, and I am re-wrapping the long weightRead connection while I'm in there, with no change in behaviour. The test should check the log through backText(). After the module comes back, it should also check that the main window's status bar currently shows backText(), which needs QStatusBar included. That way a wording change in either consumer fails the test.